The convolution tests check each kernel against the reference, but they only cover a handful of small, irregular kernels. They do not cover kernels where almost every tap has the same value, such as a sharpen kernel or a mean kernel with a few different taps. Those kernels are common in practice, and a faster convolution path may treat them differently from general kernels. I want them checked against the reference at several sizes, with divisors and with extreme biases, including kernels wider than the picture and one-row pictures, so that any such shortcut must match the plain result exactly.

The parameterised suite `ConvolveKernelMatchesReference` runs each `KernelCase` through the convolution and compares the result with a reference. Each case gives a name, a picture width and height, a kernel size, the taps, a divisor, a bias and a final small flag. The existing tables are literal vectors such as `kEdges` and `kOdd5x5`, whose taps are written out entry by entry. The suite has no case where one nonzero value dominates. The new vector kernels elsewhere include a column-sliding sum that adds entering rows and subtracts leaving rows. That suggests convolution will probably gain a path that turns a mostly-uniform kernel into a running box sum times the common value, plus corrections for the few odd taps. Such a path needs cases aimed directly at it.

Writing 49- or 81-entry literal tables by hand would be error-prone and hard to read. So I'll add a small helper, `MostlyOne`. It fills a size-by-size kernel with one common value and then overwrites the listed (index, value) pairs. The helper takes an initializer list of pairs, so the file also needs `<initializer_list>` and `<utility>`. From it I'll build a 3×3 and a 9×9 sharpen (−1 everywhere, with the centre set so the taps sum to one), a 7×7 kernel of 3s with zero holes and a couple of other values, and a plain 7×7 kernel of −3s with no exceptions at all. I'll put these cases in their own instantiation next to the existing `Cases`.

The cases should cover the edges that a box-sum approach is most likely to get wrong. A 9×9 kernel on a 5×4 picture is wider and taller than the picture, so the window is always clipped. A one-row picture has a vertical window that never slides. Zero-valued holes, plus a divisor of 45 with a negative bias, check that the corrections are subtracted and added exactly. For the all −3 kernel, I'll try bias `INT32_MAX` and bias `INT32_MIN`, so that accumulation and clamping at the ends of the 32-bit range must match the reference. I'll also add a large positive bias that lifts the negative sums back into range with a divisor of 2. I'll vary the final flag across the cases so both of its settings get exercised.

What these tests must pin down is bit-for-bit agreement with the reference for every case. They are the guard that lets any decomposition of uniform kernels go in without changing output. The test names come from each case's `name`, so a failure points straight at the shape that broke.